Setting the database password with velconf today means putting it on the command line with --password. There it shows in the process list to other users of the machine. I want a way to pass the password on standard input, read as one line from a pipe or a file. It should fit with the existing --configure command.

Right now VelconfCommand holds only the output and error streams. Its writeConnection takes the parser and the connection key options, so the only way a password reaches Config.ini is the --password TEXT value. To read it from standard input, the command needs an input stream. I'll give the constructor an optional QTextStream pointer. It defaults to null, so existing callers and tests still compile. When there is no stream, reading is refused and not attempted. The main program will pass a stream on stdin. writeConnection gets a flag telling it to take the password from that input, and a small helper reads one line without its line end. The helper returns false when the input has no line.

There are edge cases to handle. Empty input with no line at all should fail rather than write an empty password, and a trailing newline must not end up in the stored password. Asking for stdin while also giving --password should probably be rejected. The usage text should explain both options. Tests should drive the real program with piped input: the password gets stored, missing input is refused, and the password read this way can open the server connection.